Several kernel test files each define their own private helpers under the same names: a geometry-row lookup, a list of visible cases, a run-one-kernel wrapper and a flat-picture builder. When these files are compiled together in one translation unit, as a combined or unity build does, the identical names collide and the tests do not build. The copies also repeat the same code. The test sources should build whether or not they are combined, each helper's name should make clear which test file it belongs to, and the tests should check exactly what they check now.

In the sharpener tests, the anonymous namespace holds four helpers. geometryRowOf maps a kernel name to its geometry row, for example 7 for GradientSharpen. visibleCases returns the static table of SKernelCase entries. runKernel builds a block with blockFor and calls run with three threads by default and false as the last argument. flat fills an Image with one RGB triple. The glow, effect and geometry test files define helpers with the same or nearly the same names and roles: geometryRowOf, visibleCases, runKernel, plus flat, uniform, at and ramp. An anonymous namespace only hides a name from other translation units. Once the sources are pasted into one unit, every repeated definition becomes a redefinition error. That is the failure I need to remove.

Some of these helpers really are specific to one file. The row numbers and the case tables differ per kernel family. For those, I just give each file its own prefix: sharpenerGeometryRow and sharpenerVisibleCases here, and glow, effect and geometry names in the other files. I could have wrapped each file in a named namespace instead. But that touches every test body and the TEST_F macros, and it still depends on nobody later adding an unqualified duplicate. Renaming is smaller and easier to read when grepping.

The other two helpers are the same everywhere. runKernel is word for word the same in the sharpener and glow files. flat(w, h, r, g, b) here matches uniform in the effect file. Prefixing each copy would keep the repetition, so I move both into the shared testing helpers as runNamed and flatImage and delete the local copies. runNamed has to behave exactly like runKernel did: blockFor on the setup, then run with no layer argument, three threads unless told otherwise, and false as the final flag. I still need to check that the shared header provides that default and signature, because every call site here relies on the five-argument form. The glow file's flat takes a single value rather than a triple, so it is not the same helper. I keep it local under a prefixed name rather than forcing it into the shared three-channel function.

I need to watch a few things. In the patch-sums test, the local variable is named run while the helper calls run internally. Moving the helper out of this file does not change that lookup, but I should confirm it still resolves. The multi-line calls in the out-of-range test get re-indented once the name is shorter. One test that does not go through runKernel, MissingMemoryLeavesTheDestination, still uses blockFor directly and needs only the case-table rename. The GradientSharpen test takes sharpenerVisibleCases()[0].setup, so the order of the table must stay as it is.

Beyond this file, the glow, effect and geometry test files need the same treatment. Their other same-named helpers (at, ramp, caseOf, line, typicalCases, runCase) should get prefixes too, or a combined build still clashes on them. The shared helper header must declare runNamed and flatImage.

No test logic changes, so the real check is that the full suite builds both as separate files and as a single combined unit, and that every existing assertion still passes with the same thresholds. That covers results within one of the source for zero strength, zeros surviving the sharpeners, the steeper soft edge, and success on out-of-range rows. If the shared runNamed differed from the old runKernel in thread count or flags, these tests would quietly test something else, so I'll compare the two side by side before deleting the local copy.